Pitch-class sequences are handled inconsistently across the report commands. Some code keeps raw vectors of unsigned ints and formats them separately. Other code fills sequence structs by hand-indexing their fields, and a free conversion call shows up at every marking site. I want one sequence type that owns its own construction, formatting and reversal, so report code is shorter and harder to get wrong.

In this file, the catalogue lines and the Z-related report call the free function sequenceOf, once on each row and once on the set passed to setSubject. Elsewhere, the complement report stores plain std::vector<unsigned int> values, converts them again with sequenceOf, and formats them through compactText. The twelve-tone code fills PcSequence by writing into pcs[size++] and reverses it with std::reverse over the raw array. Some callers know the struct's internals, and the same conversions repeat all over. I'm moving this behaviour onto PcSequence itself: a static of() for rows and sets, ascending() from a mask, push(), text(), reversed(), and brace construction. Where a caller already holds a PcSequence, as the play report and the complement fields will, the conversion drops out entirely.

This file needs only the mechanical rename to PcSequence::of, but sequenceOf has to go everywhere at once. A test should check that the marked spans and the subjects are unchanged. It should also check that the reversed matrix rows keep their order, and that an empty complement still prints "none".